Float softmax and log-softmax run slower than they need to in two common cases. When a row is normalised in place, or into an output only a few bytes from its input, all the exponentials are computed first and only then summed one by one, so the long chain of additions runs on its own afterwards. When the softmax axis is strided, each block of lines starts its maximum pass on cold data. Both paths should get faster while giving exactly the same results: the same values, summed in the same order.

In `Row`, when the output is at least 32 bytes past the input, `FoldRow` drives `StoredExpSum`, whose `Stage` writes exponentials through `MapElements` and prefetches ahead. Otherwise the code calls `MapElements(x, y, N, ShiftedExp{m})` over the whole row, then `SumInOrder(y, N)`, a scalar loop of dependent additions. That sum cannot start until every exponential is stored, so its latency adds straight onto the exponential pass. The in-order sum has to stay, because the result must not change, but nothing stops it from overlapping with the exponentials.

For the in-place case (`x == y`) I fuse the two steps. Each whole vector goes through `ExpKernel(Load(x + k) - Splat(m))`, is stored, and its lanes are added to `s` in lane order right away. The order of additions is unchanged, so the sum is bit-identical, but the chain now runs under the following vectors' exponentials. The tail of fewer than `kLanes` elements still goes through `MapElements` and the scalar loop. An output 1 to 31 bytes from the input cannot use this. A vector store there could overwrite input that has not been read yet, so that case keeps the element-by-element path with `k` left at 0. I put all of this in a single `StoredExpSumInOrder(x, y, N, m)` so `Row` calls one thing in the non-gap branch.

For the gap ≥ 32 stage I want the same one-vector-at-a-time shape. An `Exponentials` helper on `ShiftedExpSum` loads, maps with `Map(..., 0)`, and stores each vector before reading the next. Both `Stage` versions call it. With a gap of at least 32 bytes, that store order matches what element order would give. The helper assumes `count` is a whole number of vectors, so I still need to confirm that `FoldRow` only ever passes such counts to `Stage` and deals with ragged ends itself. I also need to check that `Map` with a zero argument really computes the shifted exponential the way `ShiftedExp{max}` did.

In `Lines`, the exponential pass in both branches walks the `N` lines of the current block. While it does that, I prefetch the same `m` columns of the next outer block, at `x + N*S` plus `k*S`, in steps of 16 floats. That way the next block's maximum pass finds them in cache. On the last block this address runs past the buffer, which is fine because a prefetch never faults. I call it from the loop increment, `fetch(k++)`, so the body stays the same.

In `RunSoftmax`, lines were grouped by an L1-fit estimate, `(4096 / N) & ~15`, clamped between 16 and `kLineChunk`. With the next block now prefetched, I drop that estimate. Separated buffers always take `kLineChunk`, and overlapping ones stay at 1 line. The performance effect of giving up the L1-based cap needs measuring, since for large `N` it probably means more lines in flight than fit in L1.

Tests should compare in-place, gap-of-a-few-bytes and separate-buffer outputs bit for bit against a scalar reference that sums in order. They should cover `N` below `kLanes`, `N` not a multiple of `kLanes`, and every gap from 1 to 31 bytes. For strided inputs, both softmax and log-softmax need checking, including the block at the very end of the allocation.